When a grid column is hidden and then shown again, it comes back at an old on-screen size, and the grid records that size as the column's width as if the user had dragged it. The column then may no longer fit its figures. Showing a column should keep its set width.

Today applyColumn calls setColumnHidden first. Only afterwards, for a visible column, does it set m_grid.m_applyingLayout around setColumnWidth. When Qt shows a section, it gives back the section's old size. That resize probably reaches the grid's resize handling while the flag is still unset, so it is taken as a user drag and written into the column's twips. The later setColumnWidth then works from a width that is already wrong. Hiding probably causes a resize too, and that one is unguarded as well.

The handler itself may not be able to tell Qt's own restore from a real drag. Saving and restoring the twips around the call would also work, but it adds a second path. The simpler fix is to raise the flag before setColumnHidden and restore it after the visible branch. I keep std::exchange so a caller that has already set the flag still sees its own value afterwards. The resize-mode call stays outside the guard, as it is now. A test should set a width, hide the column, show it again, and check that the twips are unchanged and the pixel width equals the larger of the twips and the caption width. It should also check that a real user drag still updates the twips.